A store page can currently make its web view write unlimited standard-error lines and debug records. It only has to fire navigation requests in a loop, each refused, and every one of them is reported. The log should stay bounded for each web view over a period of time, the skipped requests should still be counted and mentioned later, and a legitimate app-tab request made during such a flood should still open its tab. Separately, frames loading about:blank or about:srcdoc with a query or fragment are wrongly refused, while other about pages must stay refused.

Today the navigation hook in the store web view reports every request it handles. A rejection writes a line to standard error and leaves a debug record with the stage "navigation-rejected". The only limit I can find is kLoggedUrlLimit, which shortens each URL to 200 characters. It bounds the size of one line, not the number of lines. A page that loops on location.href therefore controls how much our log grows. The fix is a per-web-view rate limit on reporting. Handling stays unbounded: every request is still decided and acted on. Only the report is skipped.

I will put the limiter in a small header of its own, report_budget.h, as vl::ReportBudget. It is built with a count and a window. take(label, now) returns a decision with a report flag and a dropped_before count. The caller passes the clock time, so the unit test can drive it with made-up time points instead of sleeping. The store view uses it with kReportedPerWindow of 20 and kReportWindow of 10 seconds. A window opens at the first request of a label. Within it the first N requests are reported and the rest are counted. The first request at or after window start plus the window length opens a new window, is reported, and carries the count that was dropped before it. The user then sees that something was skipped, without the skipped lines. The budget is per label, so a noisy view cannot silence the reports of another view.

The table of labels must not grow either. Child web views have generated labels, so one entry per label ever seen would be its own leak. The limiter should forget entries whose window has long passed. The test takes 1000 distinct labels, 10 seconds apart, and requires tracked() to stay at or below 64. A plain fixed-size cache would evict active views. Pruning quiet entries keeps the views that are still busy.

There are several edge cases for the tests. The boundary is exact: at 9999 ms "a" is still over budget, and at 10000 ms it is reported with dropped_before 3. A second label "b" is reported even while "a" is exhausted. In the fixture, 200 refused navigations to app://localhost/index.html?n=… must each still return false. They must produce exactly 20 stderr lines and 20 debug stages. A following kTab request must still deliver its payload to the tabs listener, just without a report. This shows that the budget never gates the decision itself.

In the same area, is_frame_document compares the whole URL to "about:blank" and "about:srcdoc". Frames with "#x" or "?a=1#b" are therefore refused, although they are the same blank or inline documents. I will parse the address with shellkit::url::Url. I will accept only the about scheme with an opaque path equal to "blank" or "srcdoc", ignoring the query and fragment. The hook cases pin down that "about:config" and "about:blank/x" are still refused. Accepting any prefix would admit these.

Other files change along with this. store_webview needs the includes and the constants. The top-document query now takes the requests attribute name from NAVIGATION_PATCH_SCRIPT_REQUESTS_ATTRIBUTE. It also drops earlier pending entries with lastIndexOf and splice(0, i + 1). Tests elsewhere cover the parsed addresses of child web views and listener lifetime. In this file I add the includes, the new hook cases, the flood test and the two ReportBudget tests.